The admin command-line tool can already print the cashbook and account balances of a year database. It has no way to print the period summary, the monthly table, the zakah sheet or the year's salary table. Those reports can only be checked through the GUI today, so they cannot be scripted, diffed between engines or timed. Add commands for all four reports, each printing plain rows one per line, and document them in the usage text.

Right now AdminCommands::run dispatches a fixed set of command words, cashbook and balances among them. Any other word falls through to "unknown command" and then usage(2). The report logic for summary, months, zakah and salaries already exists in the core, or is being exposed there now. Employees gains a salaryTable(year, ok) that returns rows ordered by EmpID, Month1, Date1, Amount and About. MonthlyTable gains static tableStatements and goodsStatement so the SQL can be run and timed elsewhere. OpeningStock gets a totalStatement. What is missing is the command-line entry points.

I'm adding four branches to run, each handing the remaining args to its own handler, in the same style as cashbook and balances. The usage text documents each one. For summary that is the --from/--to period in dd/mm/yyyy, plus --name and --all-vouchers, which brings in vouchers marked "Effect on Debit". For months it is the m Sal Pur Goods Crd Pay Salary Net columns for m = 1..12, then TOTAL and OPENING, with --no-goods. For zakah it is --bad-debts and --now. For salaries it is the columns with Date1 printed as yyyy-mm-dd. I'm keeping the output one value or row per line so a script can compare it easily. The handlers are defined in the same class and probably follow the existing pattern of opening NAME from dbOptions.txt.

Edge cases include missing --from or --to for summary and unknown flags. Both should fail with a message rather than print a partial report. A test should pin the salary table's order: equal extras stay adjacent, and December's extra dated in January sorts before December's basic salary. It should also check that each new command word is accepted and not reported as unknown.